The test suites check several behaviours twice. The API client tests reject secrets containing control characters and refuse to follow a redirect to another origin. The system credential store tests check that the fallback file is private and replaced whole. The link URL tests reject a line break in the secret. Each of these is probably also pinned by a test closer to the code that owns it. The duplicates slow the run and must be kept in step with the primary tests. Each behaviour should be checked once, in the suite that owns it, with no loss of coverage.

Today `TestAPIClient` has `secretWithControlCharacterSendsNothing`. It builds clients with secrets containing a CR/LF pair, a bare newline, a NUL and a tab, and expects `APIClient::APIError::Kind::BadCredential` with nothing reaching the fake server. It also has `redirectToAnotherOriginIsNotFollowed`. That test starts a second `FakeServer`, answers by path with 307s, and checks two things: a cross-origin `Location` ends in a `TransportError` with the other server untouched, and a same-origin `Location` is followed with `Bearer s3cret`. `TestSystemCredentialStore` has `fallbackFileIsPrivateAndReplacedWhole`, which uses a local `modeOf` helper built on `stat` to check mode 0600 and that no temp file is left. `TestLinkURL::parse_data` has a "line break in the secret" row.

These checks are duplicates. The fallback file's privacy and whole replacement are already covered by test_secrets, so the system store test should keep only what needs the real Secret Service on the session bus. That means the round trip and the separation between profiles. The control-character and redirect checks probably belong to whatever layer validates credentials and builds requests. Before I delete them, I still need to confirm that those suites assert the same outcomes, including the same-origin case carrying the Authorization header. If they don't, I move the assertions there rather than drop them.

I am deleting rather than rewriting. With the only test that used `modeOf` gone, the helper and the `sys/stat.h` include go too. The class comment then says where the fallback coverage lives, so nobody adds it back. In the API client test, the two slot declarations must go along with their bodies, or moc and the linker will complain. Nearby tests such as `badURLSendsNothing`, `secretWithSpacesIsSentUnchanged` and `closedPortIsATransportError` stay as they are.

To check the result, I run the whole test set and make sure each behaviour is still asserted somewhere. That means a control-character secret yields a credential error with no request sent, a cross-origin redirect is not followed, and the fallback file is 0600 and replaced without leftovers. No new test is needed if the owning suites already pin these. Any gap I find gets a test in the owning suite, not here.